Today the resource-look themes get the resource image set from an accessor that returns null whenever no image resources are loaded. Each caller therefore has to null-check before using it. The accessor should always return the same object, and the themes should ask it whether images are loaded. That keeps a single access path and removes the risk of dereferencing null.

At present the colour selector's resource theme, CKitColorSelectorCtrlThemeResource::RefreshMetrics, treats a null pointer from CKitResourceImages::Instance() as "no resource images". Only when the pointer is non-null does it read the pressed, hot and checked highlight colours from the "Window" section. Instance() is being changed to always return the singleton, even after SetHandle(nullptr). The loaded state is reported through IsValid() instead, and GetSet() and IsLoaded() go away.

With that change the existing null check would always succeed, and the theme would query an unloaded set. So I keep the if-with-initializer form and add pImages->IsValid() as the condition. That leaves the OfficeXP-derived colours in place when nothing is loaded. The button and header themes need the same substitution. The tests should pin down two things: after SetHandle(nullptr), Instance() still returns the same object and IsValid() is false.